Restoring saved byte data from a SimState is documented to demand a 1 x len uint8 array, so a field of the same bytes in another shape, such as a column, appears unusable. The restore should accept any uint8 field holding exactly len elements, and its documentation should say so.

Today simstate_cache_data stores raw bytes as a 1 x len uint8 array, and the comment on simstate_restore_data describes the read side as copying from a "1 x len-sized" field, returning false and leaving dst untouched on any mismatch. That ties restore to the exact shape the cache wrote. For raw bytes the shape carries no meaning: a field that comes back as len x 1, or in some other arrangement, still holds the same bytes in the same order. Rejecting it turns a harmless reshape into a failed restore.

I'll document the contract as a uint8 field of len elements, of any shape. I still need to check that the implementation compares the element count and class rather than the dimensions, and relax that check if it does not. Every other mismatch still returns false with dst unchanged: wrong class, wrong count, or a missing field. A test should confirm that a column-shaped field restores, a wrong count or a non-uint8 field fails, and dst is left untouched when it fails.